When a data file is cut short, the error message always uses plural wording. It produces phrases like "1 complete records of 1 item scores are needed", which read badly. Counts in this message should agree in number: "1 complete record", "1 item score", "is needed".

Today RecordReader::cutShortMessage builds its text by pasting std::to_string(needed) and std::to_string(itemCount_) in front of fixed plural nouns, followed by a fixed "are needed". When either count is one, the sentence is ungrammatical. The same pattern turns up in other input error messages, such as the no-complete-record refusal, the memory data source's examinee count and the set loader's item-score mismatch. So I want one shared helper in core that takes a count with its singular and plural forms. Each message can then call it, rather than carrying its own ternary.

Inside cutShortMessage, the verb follows `needed`, the subject of "is/are needed", not itemCount_. A small inline check on needed == 1 covers it. Other counts such as zero stay plural. The location prefix and the record label stay as they are. A test should pin the exact text in both cases, where needed and itemCount_ are both 1 and where both are greater than 1.